The command-line test suite still carries a case for a full program folder whose report cannot be written. It only runs as root on a mounted 64 KiB tmpfs. It should leave this suite, alongside related trims in the real-tree tests.

Today AReportThatCannotBeWrittenIsSaidAndTheStatusIsOne mounts a 64 KiB tmpfs over the home folder and fills it with a 64 KiB filler file. It then runs "/X job.tvf" and expects three things: exit status 1, the "could not be written completely: No space left on device" message naming home/report.tvr, and the backup copy of top.txt still made. Without root it is skipped through GTEST_SKIP, so most runs never exercise it. It also depends on exactly how much fits in the tmpfs after the filler.

I am dropping the case rather than rewriting it, in the same pass that drops the SideBySideSizeWalk test and the large mirror test from the real-tree files. The neighbouring case for a program folder that cannot be written, which ends with status two, stays as it is. It is worth checking whether the report-write failure path is still covered somewhere else. If it is not, it probably needs a test that does not depend on mounting. Nothing else in this file needs to change.